Library callers get error messages that already carry the command-line programs' wording: a coder error arrives as "Ac.cpp:42: error: …", and a damaged or old file as "…, program terminated". API users want only the cause in the message, while the programs must keep printing exactly the text they print today.

Right now damagedFile builds "Damaged file: " plus the cause plus ", program terminated" and passes it to fatalError. coderError cuts the build path down to the file name and passes "name:line: error: message" to fatalErrorOn on the standard error channel. The thrown JobError's message is that whole program line, so the caller can't get the bare cause. The callers are the same: the old-version check and codingError put ", program terminated" into their strings by hand, and the transform errors carry "Error: " themselves.

My plan is to keep the cause in message and store the decoration separately. JobError gets an origin string for the coder's "file:line" and a terminates flag. coderError and a new terminatingError throw directly. programText rebuilds the program's line from these: a coder error with an origin, the transforms' "Error: " prefix, the terminating suffix, or the plain message. The call sites that wrote the suffix themselves have to switch to terminatingError, and the transform callers should probably drop "Error: " from their own strings. Tests should check both message and programText for each raiser, and the API test should check the bare cause and the program text for a cut coded stream and an old-version header.